Today there is no way to see what the daemon routes between programs except the verbose log, which gives one line per packet and none of the bytes. When a family misbehaves I want two things. One is a record of every routed packet, written to a file I name on the command line, that standard packet tools can open. The other is a live feed of that traffic to a process that asks the daemon for it. The feed must be limited to the daemon's own user and must never slow the programs being watched. Debugging protocol problems between programs is guesswork without this.

The router now logs routed packets only as verbose lines, and those lines carry no bytes. Packets reach it in a few places. Family programs send them through handle_packet. The daemon makes its own through send_from_daemon. Broadcasts go out through forward_to_all. Output lines of programs outside the family go through handle_foreign_output. Large packets can also be passed on by splice_packet without ever being read whole. So a complete view of the traffic needs a hook at each of those points, plus some way to stop splicing while anyone is looking.

I'm adding one private entry point, tap(src, dest, bytes), and calling it wherever a routed packet is finished. I put it in handle_packet ahead of the "dro" check, so packets to the daemon count too. For splicing, the simplest honest option is for splice_packet to give up whenever tapping() is true. The packet is then read and handled whole, and the copy holds every byte. I considered copying while splicing, but the spliced bytes aren't all in memory, so that would mean buffering anyway. Rather than a parallel mechanism, I'll give the capture side a pointer to a CaptureFile that main opens and owns, which the router doesn't own. main also shuts the capture down and logs its written and dropped counts after the loop ends.

Monitors are processes that send the CMD "monitor" to "dro". The check in handle_dro has to run before the set_chan_mode parsing. Who may monitor matters: a monitor sees everybody's traffic, so a process let in by the token alone must be refused. Children of the daemon qualify, and so do processes attached as the daemon's user or root. For that, TcpPort passes conn.access == Access::own through attach into a new own_user field on Process. The copies are DATA packets from "dro" whose body holds the time, the length, the number of copies dropped before this one, and the bytes in hex, capped at kMonitorCopy. No process can send from "dro", and the daemon sends DATA from nowhere else, so a monitor can tell copies from real traffic.

The edge cases are about feedback and back-pressure. A copy must not be made of a packet from or to a monitor, or each copy would spawn another. Copies go straight onto the monitor's queue and never pause anyone. If a copy would push a queue past the high-water mark, or push all queues past the memory ceiling, it is dropped, and monitor_dropped counts it until the next copy reports the number. retire must erase the process from monitors_, otherwise tapping() stays true and splicing stays off for good. "monitor off" must also clear the flag and the set entry.

Tests should pin down several things. A spliced-size packet arrives whole in both the capture and a monitor copy. A token-only attached process is refused monitoring, while an own-user one is accepted. Traffic to and from a monitor produces no copies. The dropped count shows up on the next copy after an overflow. A monitor's exit turns splicing back on.